Reading an image's size only tells callers the width and height. Code that needs to know whether an image is gray, gray with alpha, RGB or RGBA has to decode every pixel, which is slow and subject to the memory limit. The size query should also report the channel count, and it must match what a full decode produces. Separately, a truncated or cut-off JPEG currently decodes "successfully": libjpeg fills in the missing rows and we return pixels that were never in the file. Such images should be rejected as invalid.

Today, `decode_png_into` and `decode_jpeg_into` each return early on `Read::Header` after filling in only `img.width` and `img.height`. `img.format` is set only later on the full path. For PNG that happens after the transforms are checked. For JPEG it happens after the size check. So `read_image_size` cannot say anything about channels. The format is already worked out from header data in both decoders. For PNG, `channels` comes from the color type, `png_get_channels` and whether tRNS is present. For JPEG, `gray` comes from `num_components`. None of this needs pixel data, so the header path can report it.

My plan is to compute width, height and format once, right after the header is read and before the `Read::Header` branch, and to drop the later duplicate assignments. This keeps the header answer and the full-decode answer identical by construction, which matters more than avoiding a few lines. A separate header-only format helper could drift from what the decode path really produces. The PNG `channels` value must already reflect the expansions (palette becomes RGB, tRNS adds alpha), and it does, because the full path later checks the real post-transform channel count against it. On the full path, the image fields are now filled before later failures. Callers probably discard the image when the function returns false, but I should check that `decode` does.

`read_image_size` then builds `ImageSize` with a third value, `channel_count(header->format)`. `ImageSize` needs a channel field in its declaration, and any other place that aggregate-initialises it needs a look. I also need to confirm `channel_count` maps every `PixelFormat` the decoders emit. For JPEG, anything other than one component is reported as Rgb. That matches the full path, which asks libjpeg for `JCS_RGB` in that case, though how components other than one or three behave on full decode is worth a check.

For the truncation problem, the cause is `jpeg_quiet` swallowing every message passed to `emit_message`. libjpeg reports running out of input, and hitting a marker in the middle of entropy-coded data, as warnings (level below zero). It then pads the rest itself. I'll replace it with `jpeg_warn`. This function stays silent for other warnings but routes `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` to `jpeg_fail`, so the existing setjmp path yields an "invalid JPEG image" error. Those codes live in `jerror.h`, so that include is needed. Trace messages (level 0 and above) stay ignored. I am not making every warning fatal, because many real-world JPEGs trigger harmless ones, such as extraneous bytes before a marker, and rejecting them would break working images.

`jpeg_fail` uses `msg_code` already set in `cinfo->err`, so calling it from the warning hook should format the right message before the longjmp. I should confirm it reads that code, as it presumably does for `error_exit`. The longjmp from inside a libjpeg callback is the same pattern already used for errors, and the comment about no C++ objects between setjmp and longjmp still holds.

Tests should pin several things. `read_image_size` should return 1, 2, 3 and 4 channels for gray, gray+alpha, RGB and RGBA PNGs. It should return 3 for a palette PNG and 4 for a palette PNG with tRNS. For JPEG it should return 1 for gray and 3 for color. In each case the count should equal the channel count of the format `decode_image` yields. A JPEG cut off partway through its scan data should fail `decode_image` with an invalid JPEG error rather than return an image. A well-formed JPEG should still decode, and ideally so should one that only triggers a benign warning.